The Qt backend and the console backend each implement their own eventfd plumbing for waking the user-interface thread from another thread. The Qt icon, Qt cursor and icon-export tool each decode the hex-digit pixel art in their own way. These copies have already drifted: the cursor decoding knows only two colours, and the icon decoding quietly pads short art. The wake logic and the art decoding should each exist once, shared by every backend and tool, with identical results everywhere.

The Qt port also needs to tell the framework which of Qt's own command-line options take a value. And it should stop handling deferred window deletions itself, since that decision now belongs to the framework.

Today CWaker in the Qt port opens its own eventfd, remembers the thread that built it, and in Wake either posts a QEvent directly (same thread) or writes a 1 to the descriptor. A QSocketNotifier reads the count back and posts that many events. The console loop does nearly the same thing with its own fdWake, uiThread and TakeWakes, which clamps the count. These are two hand-written copies of one mechanism. I want both to use a shared CAfxWaker from framework/posix/Waker.h. In the Qt port that means calling Open, handing Descriptor to the notifier, looping over TakeWakes in the slot, and having Wake post locally only when WakeFromOtherThread returns false. The comment about ThreadSanitizer still applies: another thread never touches Qt and only writes to the descriptor. I need to check that TakeWakes returns an int and keeps the clamp the console copy had, because the Qt copy simply looped over a 64-bit count.

The art decoding is duplicated three times over: PaletteColour and AddImage here, a two-colour cursor decoder in the pointer code, and a palette in the icon-export tool. I will use AfxDecodeIcon and AfxDecodeCursor from framework/Images.h, which fill an AFX_IMAGE32 of ARGB words. That leaves Qt with one job, turning AFX_IMAGE32 into a QPixmap.

For that I add PixmapOf outside the anonymous namespace so the pointer code can call it too; it probably needs a declaration in QtBridge.h. It wraps the pixel buffer in a QImage with Format_ARGB32 and a stride of size times four bytes, then calls copy(). The QImage only borrows the buffer, and the decoded image dies when the caller returns. IconFromResource then decodes the large and small art, skipping any whose size stays zero, and adds each as a pixmap. The per-handle cache stays in place.

ProcessEvents loses its bFlushDeletes argument because the port interface now leaves "when a window may go" to the framework. So the Qt port no longer sends posted DeferredDelete events itself. Whoever called the old version with TRUE needs a look, to confirm the framework now deletes windows itself and nothing leaks or dangles.

The port interface also gains TakesOptionValue. Given a Qt option name without its dashes, it says whether the next argument is that option's value, so the framework does not mistake "-platform offscreen" for a file argument. I list the QApplication and QGuiApplication options that take values and compare them with strcmp, which is why cstring is included. This cannot be fully exact, and an unknown name simply answers FALSE.

Edge cases: art shorter than its declared size used to be padded with transparency here, while the export tool rejected it. Whatever AfxDecodeIcon now does with short art decides both behaviours, and I need to confirm it leaves size at zero on failure, or this loop will add a partial pixmap. Tests should cover several things. A wake from another thread should arrive once per call. A wake on the UI thread should post directly. A decoded palette digit should give the expected ARGB with full alpha, and '.' should give transparent. PixmapOf should keep its pixels after the source buffer is destroyed. TakesOptionValue should answer TRUE for "platform" and FALSE for an unknown name.